The source classes still carry names from an older scheme: THTTPTransfer, TCustomTransfer, CreateTransfer, headers such as HTTPTransfer.h and php_tools.h, and the TNotThere error. These names describe the wire protocol instead of what the class is, a place songs come from. Use one consistent naming across the sources layer and everything that refers to it. The player's behaviour must stay the same.

The curl comparison benchmark constructs THTTPTransfer from the settings file, includes sources/HTTPTransfer.h, and prints "THTTPTransfer::GetFile" in its result line and header comment. The sources layer is being renamed around it. The base class becomes TSource, the factory becomes CreateSource, the HTTP class becomes TWebSource in WebSource.h, the file and FTP sources become TLocalSource and TFtpSource, php_tools.h becomes UrlEncode.h, and TNotThere becomes NotFoundError. Once that happens the benchmark no longer compiles, so it has to follow. I keep the renaming purely mechanical. The constructor signature (alternative flag plus TIniFile), ProgressBar and GetFile all keep the same shape. The benchmark's logic therefore stays as it is, and I only change the include, the type and the two places where the name appears as text.

Keeping the old names as aliases is an option, but that would leave two vocabularies in use. So I update every user in one sweep. That means the tests (HttpTransferTest becomes WebSourceTest), the benchmarks and probably any other callers of CreateTransfer or catchers of TNotThere. Those still need a project-wide search. No new test is needed. The existing web source tests, once renamed, should still pass, and the benchmark should still build and report matching file sizes.